The chart and gauging-ticket previews, the shared print seam and the chart benchmark all work with Qt's printer and print dialog classes directly. That ties every caller to Qt's print support and leaves no single place that decides how a printer is created, how its dialog is offered, or what happens when printing cannot be offered at all. Printing should go through one owner. Where printing is unavailable, pressing Print should show a plain "Printing is not available" message with the reason, not fail silently or break. Print-to-file, the chart's high resolution and the suggested file names must keep working as before.

Today ChartPreview holds a heap-allocated QPrinter built at HighResolution. It sets portrait orientation and the document name on it, then dereferences it everywhere. The page layout for the preview comes from it, askPrinter receives it, and outputFileName tells file printing apart from device printing. The painter prints to it, printerName goes into the failure message, and pageLayout and resolution drive the PDF export. TicketPreview does the same with a default QPrinter. QtSeam builds a QPrintDialog itself. So knowledge of Qt's print module is spread across every caller and the seam interface, and there is no point where an unavailable print backend can be caught and reported.

I want a small project type, Printer, in ui/printer.h, that owns the device and is held by value. It takes a resolution choice: High for the chart, to match the old QPrinter::HighResolution, and Screen for the ticket. A default-constructed QPrinter already used screen resolution, so I expect the ticket to keep the page it had, though that is worth checking. The wrapper forwards the few things callers really use: setDocName, outputFileName, printerName and resolution. Where a caller needs the paint device for layout, painting or orientation, it hands it out through device(). The seam signature changes from QPrinter& to Printer&, and the forward declaration in the seam header changes with it. I could have kept QPrinter and wrapped each call site in conditional compilation, but that repeats the same guard in every preview and in the seam. One owner keeps that decision in one place.

The wrapper also builds the dialog. In QtSeam, askPrinter asks the printer for a dialog, passing the suggested path. A null result means printing is unavailable, and the seam then shows "Printing is not available: " followed by unavailableReason(), and returns false. Setting the output file name and the native format moves into that call, so the seam stops knowing QPrinter's output formats. RecorderSeam likewise uses printToFile instead of setting the PDF format and file name by hand. Its choosePrinter hook now receives device(), which is probably a QPagedPaintDevice, given the include it gains.

In ChartPreview the changes are mechanical but need care. Every printer_-> becomes printer_. or printer_.device(), and std::make_unique disappears from the initializer list. Since printer_ is a value member now, the initializer order should still hold, because painter_ and preview_ do not depend on it. When askPrinter returns false because no dialog could be made, printReport returns before showReport, which is what I want. The QPointer guard stays as it is. The pdf helper now takes the page layout from the device and the resolution from the wrapper. The QPrinter include goes from this file, the ticket preview and the benchmark.

Other callers need the same treatment. The benchmark builds a const Printer at High resolution, so device() and resolution() must be usable on a const object. I still need to check for any other Seam implementations or users of askPrinter and update them.

Tests should pin down a few things. Through RecorderSeam, printing the chart to a file still writes a PDF at the chosen path and still counts one printer request with the suggested name. The ticket still gets "gauging-ticket.pdf" as its suggestion. A printer hook applied to the device, such as a page size change, still reaches the chart's layout. If the wrapper can be made unavailable in a test, the seam should show the exclamation message and return false without opening a dialog.